Outside Windows, the input boxes and the editable combo box are painted with Qt's own Midlight grey (#CACACA). On that grey the orange text looks disabled. On Windows the fields should keep the system's 3D-light colour. Elsewhere they need a lighter background so the orange text reads clearly.

Today the line edits and the editable combo box go through `pinta` with QPalette::Midlight as the background and orange as the text. On Windows, Qt takes its colours from the platform, so Midlight is COLOR_3DLIGHT and looks right. On other platforms Qt's built-in Midlight is #CACACA. The orange (192, 64, 0) on that grey looks greyed out, as if the field were disabled. I don't want to change `pinta` itself, because other widgets probably rely on its plain behaviour. Instead I add a small helper that calls `pinta` with Midlight, returns early when the platform name is "windows", and otherwise sets Base, Window and Button to #E3E3E3. Setting all three roles means the combo box's frame and button match its edit area. The form's `caixa` and `lista` lambdas then call this helper.

The existing test compares against the application's Midlight, so it has to change. It should check Text1, Text4 and Combo1. Off Windows, each one's Base should be exactly #E3E3E3. On every platform, the WCAG contrast ratio against the orange should be above 4:1.